The test HTTP server only counts requests it actually parsed. Tests cannot tell whether the client connected and then sent nothing, or never connected at all. We need a count of accepted connections, separate from requests, so tests can tell these cases apart.

The fake server in runtime::ui::testing has an accept loop that polls the listening fd. On POLLIN it calls accept4 and hands each accepted socket to a worker thread running serve. The only counters are total_ and the per-path counts_, and both presumably only move once serve has read a request. So a client that connects and then aborts, times out or closes before writing looks the same as one that never connected. That is the gap that matters for tests that check cancellation or connection reuse.

I'll add an atomic connections_ next to total_ and increment it right after accept4 succeeds, before the worker is spawned. A failed accept (c < 0) continues without counting. A public connections() accessor goes beside requests(). I'm keeping it a plain atomic rather than putting it under mu_, because it is one integer, like total_. A test should open a raw socket, close it without sending, and expect connections() to go up while requests() stays the same.